Today a request's query string takes part in naming the file the server answers with. A request like "/%5C%5Cevil.example?/.." has its "/.." cleaned back to the root and is answered with a directory redirect, instead of a missing-file answer for "\\evil.example". The query should play no part in choosing the file. That path should get a 404, like any other missing file.

At present the file server appears to build the file name from the whole request target, query included. The existing test shows the effect: "/%5C%5Cevil.example?/.." redirects to "%5C%5Cevil.example/?/..". The "/.." in the query cleans the path back to the root directory, so the root's redirect is used, and it carries a name that is the decoded backslashes. A browser would read that as a host. The other cases, with real directories such as "%5C%5Cevil.d" or "q%3Fx.d", escape their names properly and are fine.

I want the path to be split from the query before decoding and cleaning, so that only the path names the file. I am choosing this over finding a way to escape the root redirect's location, because the query is simply not part of the file name. The test then loses its special empty-directory case, so every remaining case creates its directory without a guard. It also gains a separate check that the old target now returns 404. The server code that splits off the query still needs to be found and changed. It probably lives in the request-to-path mapping.